When a database call in the SQL Server log connection fails, the cleanup rollback can fail too, and its error replaces the original one. Callers and logs then see a misleading rollback failure and not the real cause. The original error must always reach the caller.

Right now GetDbVersion, CheckDbVersion, SelectMessages and DeleteMessages each catch everything, call Rollback() and rethrow. If the first failure was a dropped connection or a server error that already ended the transaction, Rollback() can throw itself. That exception then leaves the catch block before the rethrow runs, so the real error is lost. The fix is a noexcept RollbackAfterError() on TOvSqlServerDacConnectionBase that calls Rollback() and swallows anything it throws. Each of these catch blocks calls it in place of Rollback(), and the base class's permission queries change the same way. I prefer one helper on the base over try/catch wrappers at every call site, because every derived connection can use it and the intent stays in one place. Swallowing is acceptable only here, on the way out of an existing failure. A plain Rollback() on a normal path still has to report its errors.

A swallowed rollback can leave TransactionDepth out of step with the server. Disconnect ends the server transaction, so SetActive(false) now resets TransactionDepth to 0, and a reconnect starts clean. In SelectMessages the query is reset before the rollback, and that order stays. Tests should make a query fail and also make Rollback throw, then check that the caller sees the query's error. A second test should check that TransactionDepth is 0 after a disconnect.